Several test files each hand-roll the same loop that fires the request manager's one-second scan a given number of times by invoking "eventLoop" on HttpRequest::instance(). The duplicated copies should be replaced by one shared place, so that tests drive scan ticks the same way and future changes touch one spot.

Today the reportReplies test in this file loops scanTicks times and calls QMetaObject::invokeMethod(HttpRequest::instance(), "eventLoop") under QVERIFY. The same loop exists as a file-local scanTicks helper in two other test files, and as a private static member in the questionnaire service test. I am moving it into a shared test helper header, RequestScan.h, that exposes a free function scanTicks(int). Each of these files then includes that header instead of HttpRequest.h and drops its local copy.

In this file a local int is also named scanTicks, and it shadows the function. So I call it as ::scanTicks(scanTicks), qualified with the global namespace. The questionnaire test has the same clash and uses the same form. The helper still has to check that each invocation succeeds. Because QVERIFY inside a void helper only returns from that helper, the caller's test probably keeps going after a failure. That matches the old local helpers. Behaviour should be unchanged: the same number of ticks are driven, and the existing checks on held reports and callbacks keep pinning it down.